The conversion engine's public interface still uses a naming style foreign to the rest of this Qt/C++ code. Types carry a "T" prefix, the engine class name includes "VCL", and methods and free functions are capitalised. Callers, the test fake and the UI code all have to follow that style, so the code reads inconsistently. I want the engine's public types, methods and factory renamed to the project convention: plain type names and lower-camel-case functions. Behaviour must stay exactly as it is. Every implementation and caller must build against the new names.

The FFmpeg-backed engine derives from TFFmpegVCL and overrides a capitalised method set: ClearTasks, TasksCount, AddTask, AddInputFile, SetOutputFile, RemoveTask, OutputOptions, Start, Pause, Resume, Stop, IsConverting, IsPaused, SetPreviewBitmap, SetThreadPriority and LastError. It takes TInputOptions and TOutputOptions and maps TThreadPriority to nice values. It reports task ends through TTerminateInfo, calls the job layer's ReadInputFacts, PlanOutput and RunJob, and is created by CreateFfmpegEngine. None of this is broken. The names are simply out of step with how the rest of the project is written, and everything touching the engine inherits that style.

I'll treat this as a pure rename with no behaviour change. Types lose the T prefix. The base class becomes ConversionEngine, named for its role rather than the backend style. The overridden methods, the job-layer free functions and the factory become lower camel case. I'm calling TTerminateInfo TaskEndInfo rather than just dropping the prefix, because it describes one task's end and also the final end of the list, which is posted with index -1.

One detail forces the method and type renames to happen together. The engine has a method named OutputOptions that returns TOutputOptions. If only the type lost its prefix, the method would share its name with the type and shadow it inside the class. Renaming the method to outputOptions at the same time avoids that clash. The same reasoning applies to the fake engine in the tests.

I'm limiting the scope to names visible outside this file. The private helpers stay as they are: RefuseWhileConverting, CheckIndex, JoinWorkers, RunTask, Post, OpenGate, NiceValue and ApplyNice. So do the event members OnTerminate and OnCustomHook, the Tag property, and the option and info fields such as FileName, AudioCodec, TaskIndex and Exception. Renaming those would spread the change further with no benefit to callers. Whether they should follow later is a separate question. The file's header comment refers to Start() and RunJob(), so it needs updating to keep describing the code accurately.

Every override carries the override keyword, so a method whose base signature still has the old name fails to compile. That lets the compiler find anything I miss. The remaining edits follow from that:
- the interface header;
- the job header declaring readInputFacts, planOutput and runJob;
- the test fake;
- the engine run tests, including their media helpers, which are being lowercased too;
- the UI code that obtains and drives the engine, such as the main window's conversion setup.

The main window and progress dialog are being renamed in the same pass. Any other caller still needs a look: a grep for the old identifiers should come up empty.

For testing, the existing engine run tests already exercise the real engine end to end. They add tasks, set outputs, start, wait for the list to end, pause and stop. They should pass with only the identifiers changed, which confirms behaviour is untouched. The fake-engine tests cover the UI side the same way. Nothing new needs asserting beyond a clean build and green runs of both suites.